The dense-render test checks the renderer against a reference drawing routine inside the test file. That reference does not follow the interpolation rule it is meant to model. Along the top edge and the right edge of each cell, it blends grey levels using whole-number division. The rule divides real numbers, so the reference can land a grey level below the correct value, and the comparison ends up testing the wrong thing. On top of that, a failing parameterised case is hard to pin down, because its parameters are not printed in readable form. The reference should blend exactly as specified, and failures should name the case plainly.

ReferenceRender keeps the image as bytes, and the accessor B returns a std::uint8_t reference. The first interpolation loop fills row p between columns o and x. The second fills column x between rows p and r. Both loops work out expressions like B(p, o) * (i - x) / (o - x). The byte is promoted to int and multiplied by an int, then divided by an int, so each term is cut toward zero before the two terms are added and passed to trunc8. The real-valued sum can sit just above an integer while both truncated terms fall short of it, so the reference can come out one level low. The interior double loop does not have this problem, because it casts one factor in each term to double. The mismatch therefore sits only on the p row and x column segments, and through those values it also feeds into the interior.

I could scatter more static_casts through the two edge loops. The interior loop does exactly that, and it already reads poorly. Instead I'll add a small accessor V that returns B(row, x) as a double. I'll use it for every read in all three blends, with a comment saying that "/" divides reals. With the value already a double, each product and quotient is real whatever int factors follow it. The interior loop can then drop its casts and still give the same arithmetic. Writes still go through B, and trunc8 still does the final conversion, so storage and clamping stay as they are.

On edge cases: the factors (i - x)/(o - x) and (o - i)/(o - x) have a negative numerator and a negative denominator, since i ≤ x and o < x. Real division gives the right positive weight there, with no dependence on how negatives round. The empty-matrix early return and the NaN cell, which the grey mapping draws black, are untouched.

RenderDenseAgainstReference is parameterised on RenderCase. Without a PrintTo overload, googletest dumps the struct as raw bytes. I'll add PrintTo, which needs <ostream>. It will print the matrix size, pixel size, the (x1, y1)..(x2, y2) window and whether a NaN is present, so a failing case can be read at a glance. The test should then confirm that the dense renderer matches this corrected reference pixel for pixel across the existing cases. The cases whose grey levels are fractional along cell edges are the ones that tell the two division rules apart.